Layout and peer code walks every control and uses dynamic_cast to ask whether a control is a windowed one or a form. For big forms this cast shows up on every pass: sizing checks, scaling, peer creation and held-bounds flushing. We want that check to be cheap, with no change in behaviour, including while a control is being destroyed.

Today, WindowedControlFor, CreatePeerTree, DestroyPeer and many sizer and bounds paths call dynamic_cast<TWinControl*> on each control they visit. Doing that RTTI walk per control is the cost. I plan to cache the answer in TControl as a TWinControl pointer. TWinControl's constructor sets it, and AsWinControl() returns it. For form, grid, font and bitmap checks I use the existing Is<> and ClassCast helpers instead of a new cache. I prefer a stored pointer to a virtual hook because the field read is cheaper, and the field is easy to keep correct.

The subtle case is destruction. During TControl's destructor, dynamic_cast already treats the object as a plain TControl. So TWinControl's destructor has to clear asWin_ after it has deleted its children. Then ~TControl's active-control check and RemoveControl see the same result as before. A test should confirm that a windowed control is found, that a plain one is not, and that once ~TWinControl has run, TControl's destructor no longer treats the object as windowed.